A level source can ask for any size up to 25 screens wide and 16 high, so it may ask for more screens than the scene can draw. The scene holds only 100 level pictures. Such a level should be refused, both when the source is parsed and when it is compiled, with a message that gives the screen count and the limit.

Right now ParseLevelSource only checks that the width is 1..kMaxMapWidth and the height is 1..kMaxMapHeight. CompileLevel makes the same checks and also checks cellPx. Nothing looks at the product of the two. A 17 x 6 level passes both checks but needs 102 screens, and the scene has one picture per screen with room for only 100 (kLevelScreens). I'll define a shared kMaxLevelScreens next to the map limits and set kLevelScreens from it, so the two numbers cannot drift apart. Then both places get a check that width times height is at most that value.

In the parser the new check goes right after the per-axis range check. That way width and height are known to be small, so multiplying them cannot overflow, and the error can name the actual count. CompileLevel also takes a LevelSource that was built directly, so it needs the same check. There the failure folds into its existing "bad level size" error. Tests should cover 25 x 4, which is accepted, and 17 x 6, which parse and compile should both refuse.